When the manifest address answers with something that is not a manifest, such as a captive-portal HTML page, the manifest's signature check is recorded as a fault. It should count as a document that could not be had: "couldNotRun", with an error naming the address. The record, the report and the page should all agree on that verdict.

Right now a single function, checkGovernance, both judges a governance document and records the outcome. So verifyManifestSignature records ManifestGovernance the moment the signature is judged, before anyone knows whether the fetched text even loads as a manifest. For an HTML page the signature verification fails, and unless the fetch was flagged unavailable, that becomes a Fault. I want to separate the judging from the recording. A judgeGovernance function returns a Judgement, and a judgeManifest function wraps it for the manifest rules. A new loadCheckedManifest can then judge the signature, run loadManifest, and decide what to record afterwards. If loading fails, the check becomes CouldNotRun whatever the signature found. If verifiesGovernance_ is off, the verdict stays NotRun and nothing is recorded.

checkList and verifyManifestSignature keep their current behaviour by calling record around the judgement. The callers that now load the manifest probably need to move to loadCheckedManifest, and that still needs checking. In the test table, the case to pin down is the manifest URL serving captive-portal.html. It should give "couldNotRun", the expected per-check vector, and the message that the answer at that address is not a manifest.